The source folders no longer say where code belongs. Configuration lives under `app`, the TEF controllers sit in `tef`, and the tray menu sits in `ui`. Group the code by role instead: shared basics, payment backends, and app-local pieces. Every include across app, tests and benchmarks must still resolve afterwards.

This wiring file pulls ConfigTef and Reimpressao from `app/`, the three TEF controllers (Vantor, Z3 bridge, Z3 TEF) from `tef/`, and MenuBandeja from `ui/`. The layout has drifted. `app/` mixes foundational configuration with executable-specific glue, and a menu used by the controllers sits apart from them in `ui/`. I am regrouping the code so that shared low-level pieces (ConfigTef, ConfigTefSnapshot, Log, Platform, Versao, DadosSensiveis) go under `base/`, and the controllers and the UI pieces they depend on (MenuBandeja, Base_Controller, Seletores, PortaoOperador) go under `backends/`. Files used by a single executable, such as Reimpressao, AcoesBandeja, Consultas and SingleInstanceGuard, are included by bare name. TabelasCartao moves to `exchange/` next to ProtocoloSitef.

This is purely a relocation, so behaviour stays the same. The work is updating every include in sources, tests and benchmarks, plus the build's include paths, so that bare names such as "Reimpressao.h" resolve. Includes get re-sorted alphabetically. The real check is that the whole tree and all test targets build and the existing tests still pass.